When a parameter is entered on the command line and marked as touched, the control-parameter form should send it exactly as given, even if the ECU already holds that value. Today it is not clear that this happens. A touched field that cannot be read should still send nothing. Separately, the prompt that offers to store a parameter permanently should be checkable per field: some fields ask and store only on yes, others never ask. Reset buttons should also report whether the reset was declined, cleared or failed.

The form path that applies control parameters decides which fields to write. My reading is that an unchanged value is probably skipped as redundant. That is wrong for command-line input: the user asked for that value and expects it written. The rule I want is that a touched field goes out at its starting value. I will pin this down with idle speed, preset in the peer at 0x2C = 85, plus ignition correction. The payloads should be the two 0x62 0x0B writes, then 0x61 0x28, and exactly one question, which is answered no. The first write must carry 0x55 even though it matches what the ECU holds.

The store offer is the piece I want to check in isolation, so I am using a standalone offerToStore(field, session, prompts) rather than only reaching it through the panel. It returns whether anything was sent. I will table it as a parameterised suite. rcod on yes writes 0x62 0x0E 0x01 0x7C 0x01, then 0x61 0x41. Ignition correction on yes writes the same address with 0x03, then 0x61 0x28. rcok asks once and, on no, sends nothing. Idle speed and EGR degree are not storable, so they must neither ask nor send even when the answer would be yes. That last case guards against a prompt leaking onto fields that have nothing to store.

Reset buttons change with this. A click result currently carries only an outcome of done. I am adding a reset status, so callers can tell a declined prompt from a cleared reset and from one the ECU rejected. The existing tests then check declined followed by cleared across the two clicks. When writeAnswer is 0x01, the unacknowledged reset should report failed while still showing its error text at once.